The half-step edit boxes paired with up/down spinners on the format and conditions pages can be too narrow to show their whole value. A value such as "-10.0" gets clipped. Each box should be wide enough for the widest value it can hold, so users can read the setting.

Today the text in these boxes comes from HalfStepText, which formats position / 2.0 with one decimal. Their width comes only from the form layout, and nothing checks it against the font. With a larger font or a different style, the widest string gets cut off. The boxes are Edit1 on the format page and Edit4 and Edit3 on the conditions page. I'll add a helper, FitHalfStepBox, next to HalfStepText in this file. It measures "-10.0" with the box's fontMetrics and adds 12 pixels for the inner margins and the frame. That assumes "-10.0" is the widest value, which I should confirm against the spinners' ranges.

The helper raises the maximum width if it is below the needed width, then sets the minimum to that width. A box whose maximum is already larger stays free to grow. I measure a fixed sample rather than the current text because the value changes as the user steps, and the box shouldn't resize while they do. Each page calls the helper before setBuddy. A separate size helper gains a rule so read-only line edits report their full text width. A test should check that after the call, the box's minimum width fits "-10.0" under the current font.